The holder of the shop's data connections is still reached as frmDAT, a name that reads like a form. That misleads anyone reading data code or tests. Callers should reach Data1, Data2 and Data3 under a name that says what the holder is, with no change in behaviour.

The storedValue test helper builds a WHERE clause from the row keys. It then prepares its SELECT on frmDAT::instance().Data3.database(), and to do that it includes data/frmDAT.h. Many callers reach the connections this way: ShopFolder, the CSV, bowler-record and server tests, and the benchmarks. They all read or write through Data1, Data2 or Data3 on that singleton. The "frm" prefix probably fits the app's form classes, but this object only holds database connections, so the name misleads. I am giving the holder a plain name, DataConnections, in data/DataConnections.h, and switching every caller to it. I am not keeping an alias under the old name, because an alias would leave the confusion in place.

Here the only change is the include and the singleton used for the Data3 query. The query text, the binding and the result handling stay as they are. Other users of the old header switch to the new one as well, such as the main-form file that includes it. No new test is needed. The existing suites compiling and passing against the renamed holder is the check.